Saving over a file that carries the read-only attribute behaves differently depending on the system. Under Wine the rename that puts the new file in place replaces the read-only file, so a save quietly overwrites something the user marked as protected. Windows' rename refuses. The same applies when the open project's own file is made read-only after it was opened and is then saved in place. A save onto a read-only file should fail everywhere with the ordinary I/O error. It should leave that file, every other file, the project's path, its modified state, its zipped setting and its contents exactly as they were.

In `CFileHelper::Save` the only read-only guard today is `inPlace && m_readOnly`, which returns `kErrReadOnly`. That covers a project opened read-only. It says nothing about the file attribute on disk. After that guard, every byte goes into a spool, and `PlaceSpool` puts the spool at the target, which probably involves a rename. Whether that rename respects the read-only attribute is up to the system, so the outcome is not consistent. I want to check the attribute myself and not leave it to the rename.

I'll add a small helper in the file I/O layer, next to `SamePath`, that reads `GetFileAttributesW`. It reports true only when the call succeeds, the read-only bit is set and the path is not a directory. A missing file therefore stays saveable as a new file. In `Save` I'll call it right after the `m_readOnly` guard. For an in-place save I pass `m_path`, and otherwise I pass `target`. Because this happens before spooling, the existing promise that a failure up to that point touches no file still holds, and no project state changes. I'll return `kErrIo` and not `kErrReadOnly`. The latter is about how the project was opened, while this is a refusal from the file system. The header comment should record that a rename alone may replace such a file.

The test should mark a second fixture read-only and save to it both plain and zipped. Each attempt should give `kErrIo`. Both files' bytes must be unchanged, the folder must hold only the two files with no leftover temporaries, and `OpenPath` must still be the open file. The project must still be modified, still report zipped info 2, and dump the same model. The test then marks the open file itself read-only and tries an in-place save with an empty path and with its own path zipped, expecting the same results. A guard object should clear the attribute afterwards so the folder can be removed.